The settings checker should exit clean when a Scuffler.ini has nothing wrong beyond a harmless note, such as a trailing "; my key" comment. It should still print the note under "Notes, harmless:". Scripts and users read the exit code, so a file that works must not look faulty.

The check program gives each file in turn the highest exit code it earns, and kExitClean is what a clean file gets. A line like "iKickToChest = F5 ; my key" is valid: the plug-in reads F5. The report still mentions the comment as a note. A note is not a warning, so it should not raise the exit code. I need to look at how the exit code is picked from the findings. Any path that counts notes as warnings probably needs a separate severity, so notes stay in the report without affecting the code.

The test should use a file that holds a [Scuffler] section with one setting that carries the harmless trailing comment and nothing else, run with no arguments. It should pin two things: the exit code equals kExitClean, and the output still contains "Notes, harmless:". Checking both guards against the easy wrong fix of dropping the note from the report.